The client can write values to a KNX group address but has no way to ask for one. I want it to send a group-value read, so it can query a group address's current value instead of waiting for the next write on the bus. The new frame should be pinned byte for byte in the outgoing-frames test.

Today the only tunnelled L_Data.req comes from BuildTunnellingRequest. It has PutGroupValue encode the APCI byte and data by EIS type. After that it fills in everything else inline: header, connection header, message code, a zero add-info length, control bytes, a zero source, the destination, the data length and the TPCI. A read needs that same envelope. Its payload is different: just the APCI byte with the group-value-read service, all bits zero, and a data length of 1. Copying the inline block would leave two builders to keep in sync. So I am moving the envelope into a helper that both builders call, and giving the read its own builder rather than a special EIS type.

The header's count of frames goes from seven to eight. While I'm in the constants, I'm adding the read/response APCI values and masks, which incoming handling probably wants later. The test should pin the whole 0x15-byte frame. In particular, total length 0x15, data length 01, TPCI and APCI both 00, and the destination written high byte first.